The file dialogs for opening and saving files fill the type selector with the whole filter pattern. For "All Supported Formats" that means a very long list of every extension, spelled in both upper and lower case. The selector should show only the readable filter names, so users can pick a format without wading through patterns.

PlatformDialogs wraps the static QFileDialog helpers getOpenFileName, getOpenFileNames and getSaveFileName. It passes only owner, title, an empty directory and the filter string, so the options argument stays at its default. By default Qt shows each name filter with its pattern list. Our combined filter is built with every extension in both cases, so the combo box entry turns into an unreadable run of globs. I won't trim the filter string itself. The patterns still have to match files, and they probably need both cases so that case-sensitive file systems match. The cleaner fix is QFileDialog::HideNameFilterDetails, which hides only the displayed pattern and leaves matching unchanged.

I'll define one constant for the option and pass it to all three calls, with nullptr for the selected-filter argument so that slot keeps its default. getExistingDirectory takes no filter, so it stays as it is. Native dialogs may ignore the hint on some platforms. A test would check that each wrapper passes the option and that filtering still accepts extensions in either case.